When a port activation fails, the "falsche Porteinstellung" warning gives no reason. The user cannot tell whether a list holds no number, the device turned a value down, the line cannot run that setting, or both ports point at the same device. The warning should name the cause. Separately, "Öffnen" fails silently when no program takes the link. It should then show a non-blocking "Achtung" warning, and only one at a time.

Today `configureAndOpen` returns a plain bool. It stops at the first list text that is not a number, and otherwise returns whatever `port.Open()` returns. `showPortFailure(CommX &port, QPushButton *indicator)` therefore has nothing to say beyond the fixed message. I am replacing the bool with a `PortFailure`. It records the cause, the setting and value or the device, plus any system text. `CommX::applySettings` will fill this per setting, and `configureAndOpen` returns `port.lastFailure()`. `showPortFailure` takes the failure and passes a detail string to `showMessage`, which sets it as the box's informative text. The detail defaults to empty, so the backlog warning keeps its current call and looks as it does now. I am also checking both ports against the same device, resolving links through canonical paths. The device lock would refuse the second port anyway, but only as "busy", which hides what the user has to change.

For the link, I am adding an `m_linkMessage` pointer and a `linkMessage()` accessor that tests can use. `OpenPlaceLink` still hands the text over on every click. When nothing takes it, it goes through `showMessage` non-modally. A second click must raise the open box, not stack another one. The test clicks twice. It pins the two handovers, the single visible box, its title, text and `Qt::NonModal` modality, and that the accessor returns nothing after close.